The band captions above the column headers only display: they follow column resizing, moving and horizontal scrolling, but a user cannot act on them. In a grid with grouped columns, the natural place to widen a band is its right edge, yet grabbing that edge does nothing. The user has to find the matching column border in the row below. Dragging a band caption's right edge should resize the band through its last visible column. The cursor should show a horizontal split near that edge, as it does on column headers, and the band should keep tracking its columns afterwards.

Today BandHeader builds one QLabel per band in SetBands. Follow then places each label over its columns as the header shows them. For each band it takes the minimum viewport position and the maximum right edge over the band's visible sections, clips the span to the header viewport, and sets the label's geometry. Follow receives the QHeaderView by const reference and keeps nothing. The labels are plain QLabels that get no mouse handling, so a press on a caption's edge has no effect.

To let a drag resize something, I need two pieces of state. The first is the header itself, since resizing a section means calling resizeSection, which is why Follow has to take a non-const QHeaderView and store it in header_. The second is, for each band, which section sits at its right edge. Follow already computes the right edge, so I change the max into an explicit comparison and record the section that produced it in last_sections_. The array is reset to -1 on every Follow, which leaves hidden or empty bands at -1. That is the "last visible column" in visual terms, which matters once columns can be moved: the logical last column of a band may not be at its right edge.

I could subclass QLabel with its own mouse handlers. An event filter installed by BandHeader on each label is lighter, though, and keeps the labels plain while the state stays in one place. The filter finds the band by locating the label in labels_. It falls through to QWidget::eventFilter when the object is not one of its labels or when no header is known yet. A left press within kGrip pixels of the label's right edge, with a valid section, starts a resize. It records the global x and the section's current size. Global coordinates matter because the label itself moves and resizes while dragging. Local x would drift as Follow re-lays it out. A move during a resize applies the delta, floored at the header's minimumSectionSize. Otherwise the move only updates the cursor, SplitHCursor near the edge and ArrowCursor elsewhere, which needs setMouseTracking on the labels. A release ends the resize. Each handled event returns true so the label does nothing else with it.

Some edge cases remain. A band clipped at the viewport's right side still maps its edge to the section that reaches furthest, even if that edge is off-screen. A press right after SetBands but before any Follow does nothing, because header_ is null. That should be fine. The resize itself relies on the header's sectionResized path leading the owner to call Follow again, so the label widens. That is probably already wired, since the band follows column resizing today, but I should confirm it. The header comment and the declaration need updating to match the new signature and the protected eventFilter.

A test should press near the right edge of a band's label, move 30 pixels right, and release. It should then check that the band's last column widened in the grid layout, not just in the header, and that the label's width equals the band's visible column widths summed.